The ICS structure can only be filled by reading the interactive composition from a file built under a folder on disk. When the joined composition is already in memory, it still has to be written out and read back. Filling should accept composition bytes held in memory directly, and keep the folder-file route for callers who have no bytes.

Today ST_ICS::Fill builds a path by appending kCompositionFileName straight onto folder, with no separator. It lazily creates m_compositionFile with gsp::kFileBufferSize and calls CGspIC::Parse on that path and file. This means a file round trip always sits between joining the composition and parsing it. The segment parsers (CGspPage, CGspButton, CGspCommand and the others) now take a CGspReader instead of a CL_CFile. The index side now offers JoinComposition, which hands out fragment bytes through a callback instead of writing to an open file. So the parse can work on a buffer, and Fill should use that when it has one.

I plan to branch on contents. If it is non-null, I call composition.Parse(contents->data(), contents->size()). Otherwise I keep the old path-and-file code unchanged, including the no-separator comment and the lazily created file object, so callers without bytes see no change in behaviour. CGspIC probably needs that buffer overload, and contents needs to be declared and filled by callers; both still need a look. Tests should check that the in-memory route and the file route give the same stream_model, composition_time_out_pts and pages. They should also check that a truncated buffer makes Fill return false.